The equation-tab helpers (tree, links, sort, selection, views, save, deletion and the document views) each take the whole main window and reach into whatever members they need. Nothing shows what a helper actually depends on. Any change to the window's members can break them in ways that are hard to trace. None of them can be built or tested without a full main window. Each helper should receive only the workspace, document and current equation it uses, plus the specific controls and window steps it relies on. Behaviour must stay exactly as it is now.

Today every one of these helpers is built from `*this` and keeps a `TQuillfer1& W`. Inside, it reaches straight into the window. For example, `TEquationLinks` checks `W.ClientDataSet3->Active()`, reads `W.ClientDataSet1b`, `W.CURFIELD_ID` and `W.Current->ID()`, and calls `W.OpenMatchFile()`. That is why the links source includes the main window header. The helpers end up coupled to the window's entire layout, and there is no seam for testing them alone.

I want each helper's constructor to state its needs. The model side, meaning the workspace, the equation document and the current equation, goes in as references. Table access then goes through the workspace, for instance `FWork.Links()` and `FWork.HeaderView()` instead of the window's datasets. The window side goes into a per-helper parts bundle. It holds references to the exact widgets a helper touches, and `std::function` callbacks for steps that stay on the window: `SelectCurrentEquation`, `LoadCMBFILE`, `GetMatchData(2)`, `ClearBtnClick`, `OpenMatchFile`, `LoadVariables` and `GoBtnClick`.

I could declare an abstract interface the window implements. That would still force one wide surface on every helper, and it hides which helper needs what. Signals would also work, but several of these steps are synchronous calls whose ordering matters. A bundle of references and lambdas keeps the calls direct and keeps each constructor readable.

State that the window keeps changing has to stay live:
- `FIRSTDATA_FLG`, `FRMOPTNS_FLG`, `CANCEL_FLG` and `TREE_INDEX` are passed as references.
- `CURFIELD` and `CURFIELD_ID` are passed as const references.
- `ShareTab1` is passed as a const reference to the window's `QPointer`, so a later reassignment or deletion is seen.

Passing these by value would silently freeze them.

Construction order now matters:
- `TEquationSort` needs the selection helper, so it has to be built after `FSelection`, not next to the tree and links.
- `TEquationViews` takes `*PrntEqtn1`, so it must come after that object is created, which it does.
- Every dereferenced pointer must be non-null at that point: `SortSelct1`, `OptnBtn`, `TabControl1`, `OpenTable` and `ClientDataSet`-backed workspace pieces. I still need to confirm `SortSelct1` and the Share tab pointer are set up before the constructor reaches here, or at least that only the pointer slot is captured.
- The lambdas capture `this`. The helpers are owned by the window through `unique_ptr`, so they cannot outlive it. `FDocumentViews` is a raw `new` in `ConnectHandlers`, and its lifetime is probably handled already, but that deserves a look.

The forwarders `DropUnsavedNewEquation` and `AddEquationItem` on the window only existed so helpers could call each other through it. With direct references they can go. I need to remove their declarations and make sure no remaining caller uses them. The headers drop their `TQuillfer1` forward declaration in favour of forward declarations of the Qt widget classes and model types.

A test should build a helper, such as `TEquationLinks`, from a workspace plus bare widgets and stub callbacks, with no main window. It should check three things:
- `MatchBtnClick` returns early with an empty tree.
- It warns when `CURFIELD_ID` is 0.
- A later change to a referenced flag or to `CURFIELD` is seen by the helper.

Another test should check that the deletion and save helpers invoke the match-data callback, which the window binds to `GetMatchData(2)`, and the `LoadCMBFILE` callback at the same points they did before.